Table scripts name certain classes, but nothing makes those classes known before the first table is read. The game's initialization should make them available early, before any table is loaded, so table scripts that refer to them resolve correctly at startup.

Today `initialize` sets up the gamepad and creates the `RVNInterface` through `VXInterface::CreateInterface`. Then it calls `gSQVM.Init()` and `cClassRTIRegistry::GetInstance()->Initialize()`, which gives every class its script class once the VM exists. Nothing in this sequence registers the types that table scripts refer to by name. If any of these steps, or anything that follows, reads a table, its script can name a class that is not yet known. I plan to call a single registration function, declared in a new header next to `RVNInterface`, right after the interface is created and before `gSQVM.Init()`. That is the earliest point where the RVN side exists, and it is safely before anything that could touch a table.

I am keeping this as a separate function rather than folding it into the RTI registry. The registry pass runs after the VM, which is too late by this reasoning, and it has a different job. I still need to check that no earlier call, such as the gamepad setup, reads a table. I also need to check whether the registration depends on anything the VM provides. A test should load a table whose script names one of these classes right after initialization and confirm that the class resolves.